When the updater creates its temporary working folder and the folder is made but cannot then be opened and locked, that empty folder is left on disk. The reported error code is also read from errno well after the failing call, so it may not belong to that call. Descriptor handling around the folder lock and the kept-folder mark is manual and easy to get wrong. Folder creation should leave nothing behind on failure and report the code of the call that actually failed. The lock must still be released only after the folder is gone.

Today `TempFolder::create` loops over random names. It calls `mkdir`, then `open_locked`, which returns a raw descriptor or -1 with errno set. On failure the loop checks `errno != EEXIST` and breaks. After the loop it builds the error from `errno`. Two things bother me. First, if `mkdir` succeeded and the open, `flock` or `fstat` then fails for a reason other than EEXIST, we break out and the freshly made folder stays on disk. A later sweep would probably remove it, since it is ours and unlocked, but nothing here does. Second, errno is read inside the argument list of `file_system_error`, next to a string built from a literal and a path copy. Those can allocate and touch errno, and argument order is unspecified, so the reported code is fragile.

I want each failure captured at the point it happens and carried as a value. I'll make `open_locked` return `std::expected<posix::Fd, posix::SystemError>`. It will use `posix::last_error()` right after the failing call and `posix::from_errno(EEXIST)` for the swept-before-lock case. In `create` I keep a `failure` variable, initialised to EEXIST so an exhausted loop still reports that. It is updated after each failed `mkdir` and each failed lock attempt, and its `code` goes into the final error. A failing `mkdir` with EEXIST tries a new name, and any other `mkdir` error stops the loop. For the lock step there are two cases. EEXIST means a sweep removed the folder before we locked it, so it is already gone and we try again. Any other error means we made the folder and never locked it, so I `rmdir` it before breaking. It is empty, so `rmdir` is enough, and its outcome doesn't matter. By then the `Fd` inside `open_locked` has already closed, so no descriptor is open on the folder when it is removed.

Holding the lock as `posix::Fd` instead of an `int` removes the hand-written close-and-restore-errno paths. The alternative the old code suggests is to keep raw ints and add yet another close-with-saved-errno branch before the `rmdir`. That adds to exactly the pattern that makes errno unreliable. Since `posix::Fd` already exists for this and other updater code uses it, I'll use it here too.

The destructor ordering needs care. The old comment promises the lock is released only once the folder is removed, so a sweep never sees it unlocked. With `lock_` as a member `Fd`, it closes after the destructor body runs, which is after `remove_all`. That keeps the promise, and I'll reword the comment to say so. The move constructor moves `lock_` instead of copying it and resetting the other side to -1. `keep()` now wraps the marker descriptor in an `Fd` so it closes at scope end; creating the mark stays best effort. The `TempFolder` header has to change `lock_` to `posix::Fd` and include the header. The private constructor must take an `Fd` by value. I still need to check that `platform/posix/system_error.h` provides `SystemError`, `last_error` and `from_errno` in the form I'm using.

For edge cases, a folder whose link count is zero after locking must keep mapping to EEXIST and trigger a retry, not an `rmdir`. Running out of attempts while names keep colliding reports EEXIST. A non-EEXIST `mkdir` error, such as a read-only base, reports that exact code.

Tests should cover several things. A created folder exists and is removed on destruction, and nothing remains afterwards. Moving a `TempFolder` transfers the lock without closing it early, and the moved-from object removes nothing. `keep()` leaves the folder and its mark. A base folder we cannot write to yields an error carrying that errno rather than EEXIST. If the lock step can be made to fail, a test should also check that no stray folder is left in the base.